When the program is built for a target where std::size_t is narrower than 64 bits (probably the browser edition), FastRun::run passes a 64-bit count to the step log's reserve and the compiler flags the narrowing. That build should compile cleanly, and fast runs should record their steps exactly as they do now.

When a step log is requested, FastRun::run reserves room for the existing steps plus min(limit, 1 << 16). The min is computed as std::uint64_t, so adding it to how.steps->size() yields a 64-bit value. reserve takes a size_type, which on a 32-bit target is 32 bits, and that implicit conversion is what the warning reports. The value can never exceed 1 << 16, so converting it is lossless. The conversion just has to be written out, and it has to happen in the right place.

I keep the min in std::uint64_t and apply static_cast<std::size_t> to its result only. If I cast limit first, or took the min in std::size_t, a large limit would be truncated on 32-bit targets before it is clamped, and the reservation could come out wrong. Once the min is cast, the addition happens in std::size_t and no longer widens. A test should build with conversion warnings on a 32-bit target and confirm that runs with limits above and below 1 << 16 record the same steps as before.